The plugin editor's public interface carries a set of getters (meters, tab selector, monitor panel, band monitor overlay, scope, pages, version label, pencil/draw switch, bypass switch) that nothing in the product needs. They exist only so the tests can reach inside the window. That clutters the editor's API and ties every test to it. I want the tests to reach those widgets through shared test-side support instead, so the editor can drop those getters. Every existing test assertion should keep checking exactly what it checks today.

In this repaint test file the fixture and several tests reach into the editor through member getters. The neighbourhood helper and the contour tests call editor->getMeters() to map the meter area into editor coordinates. The rendering test drives pages through editor->getTabSelector(). The correlation tests go through editor->getMonitorPanel().getCorrelationMeter() and editor->getBandMonitorOverlay(). The other editor test files use the same kind of getters: getScope, getPage, getVersionLabel, getDrawSwitch, getBypassSwitch. Those getters serve only the tests, and keeping them on the editor is what I want to undo.

I see three options. I could leave the getters and accept the clutter. I could let each test file reach the members its own way, for example through friend declarations or by searching the child components. Or I could write one small test-support header that every editor test includes, with free functions that take the editor and return a reference to the widget. I pick the third. The editor then needs to know about a single helper at most, and every test file names widgets the same way. How the helper reaches the members still needs deciding. Probably a narrow friendship or a lookup among the editor's children.

I keep the helper's names short and named after what the user sees rather than the old getter names: meters, tabs, monitorPanel, bandMonitor, scope, page with an index, version, pencil, bypass. The helper stops at the editor's direct widgets. Whatever those widgets expose themselves, such as getCorrelationMeter, getScopeButton, getInactivePagesImage, getTabButton and getKeyboardBand, stays on them.

The helper must return the live objects by reference, and the same object on every call. The rendering test passes the address of the tab selector to editor->tabChanged while also calling setSelectedTab on it, so both calls have to reach the same component. Likewise getLocalArea takes a pointer to the meters and expects a real child of the editor, or the coordinates come out wrong. The page accessor has to respect the index: the monitor tests ask for processor.editorPage as well as fixed pages 0 and 1. The keyboard-focus cases pass the editor as a reference inside lambdas, so the helper should take a reference rather than a pointer. Calls that are part of the editor's real behaviour stay direct: tabChanged, timerCallback, keyPressed, showMenu, showValueEntry, getMousePressListener and focusLost.

Beyond this file, every editor test that used the getters needs the new include and the same substitution. That covers the general editor tests, the monitoring tests and the scope tests. The getters then come off the editor itself. The image-resource and shared-font headers are also moving into a look folder, so the includes that name them need updating in the same pass.

The existing tests already pin the behaviour that matters. They check bounds such as the tab selector at 25, 0, 675, 260 and the bypass at 669, 6, 24, 24, repaint areas confined to a band's neighbourhood, correlation figures and zone colours, and scope spreads. If the helper handed back the wrong widget or a copy, those assertions would fail. So I change no expectation and only change how the widgets are found. Any test that still calls a removed getter fails to compile, which shows a file I missed.